Checks of whether a drive directory on a remote machine or a key file on this computer is absolute are ad hoc string tests, scattered across the code. The wanted outcome is that these checks follow the same shared notion of what makes a remote path or a host path absolute, so every place agrees.

Today the machine form validation checks absoluteness by hand. In addDriveProblems it tests whether the drive's directory starts with '/'. In machineFormProblems it does the same for the key file. These paths live in different worlds. The drive directory is a path on the remote machine, which has no drive letters. The key file is a path on this computer, which may have drives where the host uses them. A bare leading-slash test can't express that difference, and it can drift from the shared slash-path helpers that node-file parsing and hostpaths::isAbsolute are also moving to. So I'll ask basics::RemotePath for the drive directory and basics::HostPath for the key file. I'll include the slash_path header and keep the problem messages and their order unchanged.

On edge cases, the shared tests pin that for a RemotePath, "/", "//srv" and "/srv/a" count as absolute, while "srv/a", "./a", "" and "C:/data" do not. Where paths have drives, "C:/data" and "c:/" count, but "C:data", "C:\\data" and "1:/data" do not. On a host with drives, the message "it must begin with /" may then be slightly off for the key file, but I'll leave it as is. A form test should pin a relative directory and a relative key file as problems. An empty key file should stay accepted.